The business benches time the program's lists, sums and queries against "the same" SQL run straight through SQLite. The raw side is a saved query, or the very statement the program built, so nothing proves it actually returns what the program returns. A faster raw number could simply mean the raw side does different work. Before timing anything, each bench should check that both sides give the same rows, in order where order matters. On a mismatch it should stop with a clear report of the first differing row. The timing line should also say how many rows were compared.

Today the shared header gives the benches an open database, a `savedQuery` helper that fetches a statement's SQL from the `saved_query` table and prepares it, `readAll` that binds texts and a partner and steps through every value, and `compare`, which times both sides and prints the best of nine. Nothing ever looks at what the two sides returned. The query bench goes further and prepares the program's own built statement for the raw side. That comparison mostly measures overhead and cannot catch a wrong result. I want hand-written statements on the raw side, and with them a check of the results.

The check needs a common form for a row. The program hands back typed QVariants: its Currency type, doubles, ints and bools, QDateTime, and its own null marker. SQLite hands back column types. I'll render each cell as text. Every number becomes Currency raw ten-thousandths through `Currency::fromDouble` or `fromInt`, so a real 12.5 and an integer 12 compare the way the program rounds them. Dates go through `db::toDbText`, so they match what SQLite stored. Nulls become a fixed marker. `Recordset::isNullValue` has to be told apart from a QDateTime, because I treat a null date as a date value rather than as null; that needs a look to confirm it matches how the raw side sees such columns. Strings go through as UTF-8.

Rather than change every caller's lambdas, I'll split the timer out into `timeSides` with an optional suffix. I'll keep the old `compare` for benches not yet converted, and overload it for sides that take an optional `Rows*`. Each side runs once to fill its rows. I'll compare them, then time both with a null pointer, so timing does no extra text conversion. The row-reading loop moves into `readRows` so `readAll` and the checked path share it. When no output is wanted it keeps the current behaviour of touching each column as text or double.

Some queries sort by a column many rows share, for example a name, so ties may come back in different orders. For those I'll add a match mode that sorts both row lists before comparing. On a mismatch it prints both row counts and the first differing row from each side, then exits with status 1, so a broken bench can't print a misleading ratio. On success it appends the row count to the timing line, which replaces the separate "rows=" lines the benches printed before.

Hand-written statements bind their own values, so I'll add `bound`, which binds QVariants in order as text, double or int64 with transient copies. Ranges now use plain dates like "2004-03-01" rather than midnight timestamps. `dayText` writes a day the way a built query writes it, for the cases that need that. I'll also add a `figures` helper so a single sum from a member can be checked like a row. The header now needs dbvalues.h, recordset.h and rawstatements.h. The callers change to open the raw handle with `Raw::Open::AsProgram`, and probably to drop `savedQuery` use, since it goes away here.

The real test is the benches themselves. Each converted comparison must pass its check on the generated data, and a deliberately wrong raw statement should stop the run with the first mismatching row printed. It's worth checking a sum stored as a real against the program's Currency, a null remark, and a date column, since those are where the text forms could diverge.